When the game is installed the Debian way, with the program in /usr/games and the pictures in /usr/share/games/zorukaminan, it cannot find its pictures, because it only ever looks in ../share/zorukaminan next to the program. The game should find its pictures in that layout too, keep working from the build tree and from a plain `cmake --install`, and name the right folder when a picture is missing.

Today picturesDir asks SDL for the program's folder and returns that folder with ../share/zorukaminan appended, lexically normalised. That one rule covers <build>/bin and a cmake install prefix. Under Debian's games layout the pictures live in share/games/zorukaminan, so the rule points at a folder that does not exist. I'll move the path logic into a separate function that takes the program's folder. That lets a test build fake install trees in a temporary folder instead of depending on where the test binary runs. It tries both candidates and returns the first one that is a folder. If the program sits in a folder named games, it tries share/games first, so a games install wins even when both trees exist. I use is_directory with an error_code so the check never throws.

The edge cases: SDL hands over the folder with a trailing slash, so I normalise the path and drop the empty filename before reading the folder's name and its parent. When neither folder exists, I return the first candidate, so loadPicture's "picture not found" message names the folder the pictures belong in. Tests should cover bin and games with each combination of folders present, with and without the trailing slash, plus that error text for a missing games install.